Reading coefficients from large JPEGs is slower than it needs to be, because the per-block dequantise-and-saturate step runs one coefficient at a time. I want that inner step written so the compiler can vectorise it, with exactly the same output: each coefficient times its quantisation value, clamped to the signed 16-bit range.

In ReadCoefficients, for each block in a row, the inner loop walks DCTSIZE2 coefficients. It multiplies each JCOEF by the matching q entry as ints and passes the product to Saturate16. That helper clamps with a nested ternary that compares the value twice and picks among three results. The nesting, plus the per-element call with separate in, q and out pointers, probably keeps the compiler from turning the loop into packed multiply and min/max. I want the work on a whole block in one place: a helper that takes the input block, the quant table and the output pointer and runs over all DCTSIZE2 entries. Each value is clamped low and then high as two independent selects. Compilers map that shape to vector min/max far more readily than a nested conditional. The call site then becomes one call per block followed by the existing out += 64. Saturate16 has no other use here, so it can go.

The results must not change. The lower bound stays -32768 and the upper 32767, and the multiply still happens in int before clamping. A test should compare against the scalar formula on blocks whose products land exactly at, just past and well beyond both limits, including negative coefficients. It should also confirm that padding blocks stay zero.